Reading the UART's status registers (IIR, LSR, MSR) still runs the full after-read work even when the read clears nothing. Now that pending interrupts are delivered as the gate opens, that idle work may trigger needless service passes. Reads that change no state should be cheap.

Right now every read of IIR, LSR or MSR falls through with `break` to whatever follows the switch. IIR only clears `thrInterrupt_` when it identifies a THRE. LSR always zeroes `lineErrors_`, and MSR always zeroes `modemDeltas_`. What follows the switch is probably an interrupt re-evaluation. With the gate now running `OnGateOpen` on its outermost unlock, and `OnDeviceRequest` marking work from any thread other than the machine thread, a re-evaluation on each read could turn every byte the driver handles into a service pass. The driver reads IIR for every byte.

So I return `value` straight away whenever the read leaves state alone. That covers IIR when the id is not `kIirTransmitterEmpty`, LSR with no `lineErrors_`, and MSR with no `modemDeltas_`. Only a real clear falls through. The MSR `activity_` and `lastMsrRead_` bookkeeping has to stay ahead of the early return. Tests should check that repeated idle IIR, LSR and MSR reads return the same values as before. They should also check that reading a THRE identification, pending line errors, or modem deltas still clears them and updates the interrupt state.